The hostile-input tests that feed an SSN preceded by a long run of "- " pairs do not push the parsers hard enough. This applies to the XML attribute case and to the STANDARD record case. The inputs should be large enough to show that the SSN cleanup scales to much bigger dash runs and still yields "123456789" with the last name intact.

Right now both SsnOfManyDashes (an XML P1 element with an SSN attribute) and SsnOfManyDashesInARecord (a STANDARD P1 record) build the SSN from repeat("- ", 1500000) followed by the nine digits. They expect p1PatientLastName "DOE" and p1PatientSSN "123456789". I want a bigger run so that any behaviour that grows faster than linear in dash handling shows up clearly. Another possible cause is a size threshold somewhere in the input path, and a larger run would expose that too. I think just raising the count is the right move. A new case would only repeat the same shape.

I am moving both cases to repeat("- ", 2500000) and keeping them equal, so the XML and STANDARD paths get the same load. The expected fields stay exactly the same. The test still checks that only the digits survive stripping and that the last name is unaffected. Some other code may cap input size or set test timeouts, and I should check those limits so the larger input is not refused before it reaches the SSN logic.